The edge-detection and picture-comparison statements copy a whole bitmap before filtering it, even though the loaded source picture is never used again afterwards. With large pictures this doubles memory use for a moment and wastes time. The source picture should be handed over to the filter instead of duplicated, with results unchanged.

Right now BmpEdges gets an optional picture from FilterSource and passes *picture to FindEdges as an lvalue. BmpCompare loads `a` as a const optional, either from the clipboard or from a file, and passes *a to ComparePictures. If those filters take the picture by value, which is probably the case since they seem to build a result from their input, every call copies the full pixel buffer. The local is dead right after the call, so the copy is wasted. I'll wrap the argument in std::move and add the utility include. In BmpCompare I have to drop const from `a`, otherwise the move just turns back into a copy. I'll leave `b` as it is, since it is only read and a move there would gain nothing if the parameter is a const reference. Moving out of *picture leaves the optional engaged but in a moved-from state, which is fine because nothing reads it afterwards.

I still need to check the signatures of FindEdges and ComparePictures. If they take const references, the move changes nothing, and I would have to change the parameters to by-value in the other files for this to help. A test should confirm that edge and compare results are byte-identical for the same inputs. It should cover both the clipboard source and the file source for `a`, plus the missing-file failure paths.